The test sources no longer follow the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Trailing comments are aligned inconsistently, and some initializer tables are hand-laid. As a result, running the formatter over the tree produces a large, noisy change, which hides real edits in review. The fixture test file and its neighbours should be brought into line with the formatter's output, changing only formatting and no behaviour, so that later changes diff cleanly.

In this fixture test, the includes list "support/TestSupport.h" ahead of "sqlite2/sqlite.h". The formatter sorts include blocks, so that order gets flagged. The fixture name table is packed by hand, and the formatter wants it aligned into columns. Several statements go beyond the column limit the other test files are being wrapped to. These are the stream expression in describe, the for loop that prints expected lines, and the ASSERT_TRUE around parseExpected. None of this affects what the tests check. It is only what the formatter would rewrite.

I'm running the formatter rather than hand-editing, because hand-edits drift again. The other test sources get the same pass in the same sweep: the btree tests, the builder test, the storage helper header, the index cache header, the ini test, and the UI driver. That gives the repository one consistent state. I accept the formatter's choices even where they look a little odd. One example is the column-aligned fixture array. Another is a trailing comment pushed far right to line up with a longer neighbour. Fighting those choices would only bring the noise back on the next run.

The main risk is a silent semantic change, so I will check that wrapped ASSERT_TRUE and EXPECT_TRUE calls still attach their streamed messages. The wrapped for loop in describe needs a look too: its body is a single statement, so it still belongs to the loop without braces. Reordering the includes could expose a header that depends on an earlier include. The build will show that. No new test is needed, because the existing suite passing unchanged, and the formatter reporting no further diffs, pins this down.